Screen reader users cannot make sense of the pieces on the Kivo board. Each player's token should be exposed as a graphic named after its player. Tokens that are hidden, such as the snake images, should be reported as invisible so they are not announced as if they were on the board.

The board test already checks accessible names for the board, the turn picture Picptr and the place labels lwnr. The player tokens plr and the snake images imsnk are probably plain image widgets with no accessible role or name. Their visibility may also not reach the accessibility layer, so a reader would announce hidden snakes as if they were present. I want each token in plr reported with the Graphic role and named by the player it stands for. Hidden widgets should carry the invisible state.

I need to look at how plr and imsnk are created. Qt normally derives the invisible state from widget visibility, so the real work is probably setting the names and making sure hidden images are truly hidden rather than just covered. The test should pin down three things on a fresh board: the role of plr[0], that plr[0] is not invisible, and that imsnk[0] is invisible. It should then check that the exit flow still reaches frmend.